The vector perturbation kernel gives the same pixels as the scalar double loop, but it is slower than it should be. Each lane takes its next pixel as soon as its own pixel is decided. That refill work happens very often, once per lane whose pixel finishes, and it costs more than the iterations it saves. The goal is higher throughput with identical results: every pixel's count and in-doubt flag must still match the scalar double loop exactly.

Right now `step` runs one iteration across all lanes of a `Group`. It collects the lanes whose count hit the limit or went hopeless, records their results and doubt flags, and then calls `refill(g, which, lanes)` on exactly those lanes. Pixels finish at scattered steps, so this partial refill runs again and again, each time gathering per-lane state. I expect that bookkeeping dominates. Refilling the whole group once costs much less than refilling it piece by piece, even though some lanes sit idle while they wait.

So a decided lane now just parks. I clear it from `g.active` and move its `stopAt` to `g.end` minus `c.two64`. That puts its limit far out of reach, so the parked lane should stop showing up as reaching the limit. When `O::bits(g.active)` reaches zero, I refill all W lanes together. A parked lane still does the arithmetic on stale values, and three things depend on that being harmless. First, `hopeless` is already masked by `g.active`. Second, `rebase` is not masked yet, so I mask it now; otherwise an idle lane could rebase and change its index or state. Third, I still need to check every other source of `done` for leaks from inactive lanes. I also need to confirm that `O` provides a mask-from-bits, an and-not, and integer blend and subtract, and that `Constants` carries the offset. The header comment has to change too: it should say that a group takes its next pixels only once all of its own are decided.

A test should compare every pixel's count and doubt flag against the scalar path. It needs groups where the lanes finish at very different steps. It also needs a final group with fewer pixels than lanes, so that `step` returns false once nothing is left.